The link label still costs too much when a window full of wrapped links is sized. Each time a height or size is asked for a width it has not seen, the whole text gets shaped again from scratch, and painting does the same. The text should be shaped only once per text and font, with only the line breaking redone for each width. The measured sizes and painted pixels must stay exactly as they are now.

Today `textSizeFor` builds a fresh QTextLayout for every uncached width, and `layOut` sets its text, font and option and runs beginLayout/endLayout. So layout passes that probe many widths with heightForWidth re-shape the same string each time. `paintEvent` keeps a separate `painted` layout keyed on `paintedWidth`, which shapes the text once more. I will keep a single mutable layout, `laidOut`. On the first call it gets the text, font and option and beginLayout() is called, and it stays open. Later widths only clearLayout() and create lines again. I won't end and begin again per width, because a new beginLayout() throws the shaped glyphs away. `forgetSizes` must call endLayout() if the layout was shaped, then reset `shaped` and `linesWidth`. The painter reuses whatever lines were made last and breaks them again only when `linesWidth` differs from the width it paints at.

The risk is that reusing the layout might leave state behind and change the result. A test should measure one link over many widths first and then compare it with fresh links, for each width, on heightForWidth and on grabbed images. It should also compare sizeHint and minimumSizeHint. The cases are a paragraph, centred text, hard line breaks, no wrapping, one long word and Chinese. The test also checks that a new text or font leads to shaping again.